In the catalogue-change test, an assertion sits as the body of an `if` on the same line, with no braces. A sibling test has the same thing. These should follow the braced style used elsewhere, so that a later edit that adds a second statement cannot silently fall outside the condition.

In `AChangedCatalogueIsSearchedAgainAsItNowStands`, the loop checks `results.size()`. Then, only when results are non-empty, it expects `results.full_path(results[0], decoder, first)` to succeed, and it compares `first` with `c.first`. Right now that guarded `EXPECT_TRUE` is written as a one-line `if` with no braces. It works, but gtest's `EXPECT_*` macros expand to more than a plain call, and an unbraced `if` around a macro is easy to extend wrongly. The forward-lines test has the same pattern around its `EXPECT_EQ` on the first field, and I am bracing that one the same way.

The behaviour must not change. The guard still stops `results[0]` from being read when nothing is found. The `EXPECT_EQ(first, c.first)` still runs outside the `if`, so an empty result still compares `first` (left empty) against the expected value. I am not merging the two checks. The tests themselves should pass exactly as before.